When a scene names a texture or sound that turns out to be a named pipe, a directory or some other non-file, the finding still only says the file "cannot be read as a bitmap" or "cannot be read or decoded as a sound". That hides the real cause. A finding should say plainly what the path is, for example that it is a named pipe and not a file, and keep the old wording for real files that fail to load.

Right now `checkTexture` notes "cannot be read as a bitmap" whenever `texture.loaded` is false. `readSoundRef` notes "cannot be read or decoded as a sound" when `registerSound` returns `SoundLoad::unreadable`. The bitmap reader and sound decoder now open their paths through the regular-file helpers and refuse anything that is not a regular file, so a FIFO or directory fails cleanly. The reason is still lost by the time the finding gets written. The scene loader, the CLI check and the news texts already ask `notAFileMessage(nativePath(path))` and fall back to their old wording when it returns empty. I want the same pattern here.

I'll add one small local helper, `whyUnreadable`. It gives the not-a-file message when there is one and the given fallback text otherwise. Both call sites then keep their "file `…` " prefix. I pass the stored `texture.path` and `ref.path`. I assume these are the resolved paths the loaders opened, but that needs a check. A test should put a FIFO or directory under a texture name and a sound name and expect the not-a-file wording in the finding. A corrupt regular bitmap or sound should still get exactly the old message. Because the check is repeated for every line that names the file, each of those lines should carry the new wording.